Two of the certificate tests each draw their own random triples and sample l's region on a fine grid. The pair-domination test uses one seed and 6000 draws; the cut test uses another seed and 10000 draws. The grid pass is the expensive part, and the same region gets walked once per question asked of it. I want a single test that runs over one set of draws and checks both properties: clear pair dominations are always certified, and clear cut dominations are certified at least 94.5 % of the time. The grid over each region should be sampled only once.

Today `least_gap` walks l's region on a polar grid of 49 radii by 96 angles. At each point it evaluates l's cost, and it keeps the least C_l − C_j over the points where C_l − C_k is at most `cut`. Callers pass `INFINITY` to mean the whole region. Any caller that needs both the whole-region minimum and the cut-restricted minimum has to walk the grid twice. `clear_pair_dominations_are_certified` and `clear_dominations_on_the_cut_are_certified` are two separate loops with different seeds (13 and 12) and different draw counts (6000 and 10000). Each pays for its own draws and grid passes, although both only ask questions of the same kind of triple.

The fix I prefer is to let one grid pass produce both numbers. At each point I already have `cl` and can compute the gap to j once. I fold that gap into a whole-region minimum unconditionally, and into the cut minimum only when `cl - k.cost` is at most `cut`. A small struct with both fields, defaulting to infinity, carries them back. I could have kept the scalar function and just called it twice per draw in a merged test. That would save the draws but not the grid work, and the grid work is what I want to stop duplicating. The infinity default keeps the old "none qualify" meaning for the cut field. The whole field can only stay infinite if the loop visits no points at all.

With that in place the two tests collapse into `clear_dominations_are_certified` on seed 12 with 10000 draws. For each triple I compute `dominated(l, j, …)` once and call `least_gaps(t, 0.1)` once. If the whole-region gap exceeds 0.05, the triple counts as a clear pair, and it counts as certified when `by_j` holds. The cut branch keeps its old filters: it skips triples that j or k dominates alone, and those whose cut gap is not above 0.1. Then it asks `CutTest(l, j, …).by(k)`. The pair tally has to happen before that early `continue`, because pairs that j already dominates are exactly the ones the pair check wants. Otherwise every certified pair would be filtered out.

The pair tally now comes from seed 12's draws instead of seed 13's, so the count of clear pairs changes. I keep the same bars: more than 300 clear pairs, all of them certified, and more than 300 cuts with at least 945 per mille certified. I need to run the test to confirm that this seed still clears 300 pairs and that every one certifies. If it doesn't, I will revisit the threshold or the draw count, not loosen the equality. I'll keep the comment's remark about Newton steps as motivation, phrased as what stopping them early costs. The cut figure of 291 of 307 stays as the historical note behind the 94.5 % bar.

`certificates_hold_on_the_whole_region` also calls the old function. It becomes `least_gaps(t, 0.0)`, reading `.whole` for the pairwise check and `.on_cut` for the cut check. The whole field ignores `cut`, so passing 0.0 there is harmless. The on_cut field with cut 0.0 matches the old `least_gap(t, 0.0)` exactly. It's slightly wasteful that this test calls the function in two branches, but only when a certificate fires. I could hoist one call above both branches, but keeping it local matches the existing structure.

What the merged test must pin down is unchanged in spirit. Every clear pairwise domination is certified, which guards the multiplier solve's convergence. Cut certification stays near its measured rate, which guards against the multiplier search converging worse or giving up early. The `CONTEXT` line should report both tallies, so that a failure shows which half slipped.